Tickets printed on the system printer should carry a QR code of the ticket's number and verification code. Today every drawn line is plain text only. The QR code should sit beside the line that anchors it, both on the printed pages and in the on-screen display pages, so that a printed ticket can be checked quickly.

Right now the drawn pages come from two places: PaginasDoArquivo, which splits a job file for the printer, and PaginasExibidas, which builds pages from the TRelevo's display lines. A LinhaDesenho carries only a bold flag and the text, so the drawing code has nothing telling it where a QR symbol belongs. The job already holds its codes in CodigosQR, each with an anchor text. I'll give each line an optional pointer to its mark and add a pass that compares every line's trimmed text with each anchor. A pointer, not a copy, keeps the lines light, but the codes list must outlive the pages, and I'll say so in the header.

I'm using one shared pass and not matching inside each builder. That way the printer path in imprimirArquivo and PaginasExibidas both call it after building their pages. If the codes list is empty, the pass returns at once. Trimming makes padded or indented anchor lines still match. If two marks share an anchor, the later one wins. A test should check that only the code line gets a mark, on the drawn pages and in the PDF, and that a raw printer gets text only.